pocheck's exit statuses and messages for bad input are inconsistent. An unreadable file, a missing argument and a folder that does not exist all end with status 3, and they give the user little or no explanation. Wanted: these cases fall under status 2 like other failures. A missing file should get an "unreadable" verdict. No folder given should print a short complaint followed by the usage text. A nonexistent folder should be reported by name as "no such folder".

Today the program test expects pocheck to exit with 3 when a named file does not exist and when it is run with no arguments at all. It checks nothing of what gets printed in those cases. The helper that runs the program captures only standard output, so any complaint written to standard error goes untested. Status 3 sits apart from the graded verdict scale, where 2 already marks a damaged file. A missing file is better treated as another bad verdict ("unreadable"), and command-line and folder mistakes as status 2. That matches poctl, whose exit-status text gives 2 for a wrong command line or a damaged post office. poctl also moves to a shared usage/program description, and pocheck probably should use the same one.

The test then has to capture standard error, so I append "2>&1" to the command in RunPocheck. It should pin down four things. First, the missing file yields 2 and "verdict: unreadable". Second, an empty command line yields 2 and "pocheck: no folder given" directly followed by the usage line. Third, a nonexistent folder yields 2 and "pocheck: <path>: no such folder". Fourth, the existing verdict checks still hold now that stderr is merged into the output. The pocheck source itself still needs a look to produce exactly these messages.